Computing closed-testing levels is slow when long runs of sizes fail at the current alpha, for instance when nothing outside weighs and the run spans the whole screen. Finding where such a run ends in one search costs too many exact checks at sizes far away. Results must stay identical, but this case should take far fewer exact checks.

In `closed_by_levels`, `last_failing` finds the end of the run of sizes failing at alpha that starts at `s`. It gallops with doubling steps all the way up to `m`, then narrows between the last failing and first passing size. When the run is as long as the screen, that means exact checks at sizes far from `s`, all at an alpha that is probably too low to matter there. I want to cap the search at 256 sizes beyond `s`. The initial `passing` becomes `min(m, s + 256) + 1`, and the loop runs only while `failing + step < passing`. When the run reaches past the window, the result is at most `s + 256`, and the caller probably continues from there with a raised alpha. So a far end is reached in several cheap jumps rather than one expensive one. When `s + 256 >= m`, the bound is `m + 1` and the behaviour stays as it is now.

In `size_level`, the gallop down from `hi` (widths from 2^-24, growing ×16) runs when `lo` is still 0. It spends exact checks hunting for a failing probe. With shorter runs feeding it, I expect that guess to pay off less than the walk and bisection that follow, so I drop it. Whether those still bracket correctly with `lo == 0` needs a look. Tests should pin down identical levels against the current results, including screens where every size fails and runs longer than 256.